In CLinearFormula, several switch cases and the templated Divide helper pack multiple statements onto one line. This breaks the project's formatting style and makes the Add/Sub accumulation logic harder to read and review. Those spots should follow the usual one-statement-per-line layout, and behavior must not change.

The evaluation loop in CLinearFormula switches on Op. The Add and Sub cases each do two assignments and a break on a single line: they fold the current term into sum, then start a new term from value, negated for Sub. The templated Divide overload, which forwards to V::Divide, also has its whole body on its declaration line. These compound one-liners are the ones that differ from the layout the formatter expects. Single-statement cases like None, Mul, Div and Close fit on one line and stay as they are. The double Divide overload, with its zero guard, also stays on one line.

The fix is layout only. I split the Add and Sub bodies into one statement per line and give the template Divide a braced multi-line body. Statement order is unchanged, so the evaluation result and the divide-by-zero handling stay the same. Existing tests of formula evaluation should pass without edits. It is probably worth running the formatter across the file to confirm nothing else drifts.